The cross-level tests check every instruction-set level against a scalar reference. For the modulators that reference is a plain one-sample-at-a-time loop. For the demodulators (CW envelope, AM envelope, SSB product, FM and PM quadrature) it is only the baseline kernel level. That level is itself restructured kernel code, so a mistake in it would be copied into every other level and the tests would still pass. I want each demodulator checked against its own plain loop as well, so that every level of every class is held bit for bit to the documented order of steps.

Right now the reference header has plain process loops only for the modulators. The test side copes with this through reference_of. It checks with a requires-expression whether a reference::process overload exists for the class. If one does, it uses it. If not, it falls back to calling the baseline kernel table's slot. For the demodulators that means the baseline level checks itself. Any reordering or fusing it does is trusted without checking, and every wider level is compared against it. The reference should be code written so plainly that it is obviously right, not another kernel.

So I'm writing one loop per demodulator, each using the sections' own scalar step functions in the documented order. CwEnvelopeDemod takes the magnitude with std::sqrt. It smooths that with env = (1 − pole)·mag + pole·env and scales the result by gain. AmEnvelopeDemod splits on abs_approx. One branch feeds fma32(w_in, |re|, w_quad·|im|) through the lowpass. The other lowpasses fma32(re, re, im·im), clamps a negative output to zero, and takes the square root. Both branches end in the dc step. SsbProductDemod advances the bfo before each sample, then mixes with fma32, lowpasses, and removes DC. FM and PM share one phase-step helper. It forms the conjugate product with the previous sample, updates prev, and returns fast_atan2(di, dr). That value is scaled by gain or k and then lowpassed.

Bitwise equality means every expression has to match what the kernels are specified to compute, not merely something mathematically equal to it. Where the loops use fma32 versus a plain multiply-add, and the exact form of the envelope smoother, need to line up with the kernels. If they don't, the new reference will expose a real difference, and it needs a look before I blame the kernel. The AM clamp matters because the lowpass can ring slightly below zero. The phase step must read prev before overwriting it. The state must also carry across block boundaries, which the following-block check already covers.

Once every class has a plain loop, the requires-expression fallback in reference_of is dead. I'm collapsing it to an unconditional lambda calling reference::process, which also drops the dependence on halvo::kernels::baseline there. That way, if a future class lacks a reference loop, the test fails to compile instead of quietly testing baseline against itself. The header comments on both sides need rewording so they no longer describe a split between modulators and demodulators.

The existing harness should cover the rest: the listed lengths, starting state, NaN-tolerant comparison, and a second block to check state. I especially want both abs_approx settings exercised for AM, and lengths short enough to hit each level's tail handling.